The table-driven tests across the test suite each declare a one-off local struct just to hold their rows. Every field is then read back through a loop variable prefix. The wrapAtCharacters test in the MemoLines suite is one of these. The boilerplate adds nothing. I want these tests written more compactly, with the same rows and the same checks, so the data tables are easier to read.

Right now the wrapAtCharacters test declares a struct Case with text, width and the expected QStringList. It builds a const array of those and loops with c.text, c.width and c.lines. The struct exists only for this table, and the same pattern repeats in the comprehension scoring, Tachi reflow, horizontal layout, exercise engine, settings codec and chart series tests. My plan is to make each table an array of std::tuple with the same field types and unpack every row with a structured binding, naming the variables after the old fields. The one exception is lines, which becomes expected so it doesn't collide with the local lines result.

The brace-initialised rows have to still compile as tuples. For const char*, int and QStringList that works through tuple's constructor taking its element types by const reference, including the empty-string case whose expected list holds one empty entry. Each touched file except the exercise engine test gets <tuple> included. Behaviour stays the same: the same rows, the same two EXPECT_EQ checks, and the same failure message of text and width. Passing with unchanged rows is what confirms the refactor is sound.